Video export and footage reading each manage FFmpeg contexts, frames and packets through raw pointers, with hand-written free calls in destructors and on error paths. Keeping that cleanup right is fragile: every new member or early return needs a matching release, and the packet queue in the output writer has to free each packet by hand. I want the output writer's encoder, frame and packets, and the queued packets, to release themselves when they go out of scope. Export behaviour must not change, so that later edits cannot leak or double-free.

Today the output writer's Impl holds the encoder context, the working frame, the packet the encoder just produced, and the last packet kept for intra-only codecs, all as raw pointers. Its destructor resets the queue and then calls av_packet_free, av_frame_free and avcodec_free_context in turn. The PacketQueue inside the writer keeps a deque of raw AVPacket pointers. push allocates a packet, moves the reference into it and appends it. run pops the front and calls m_store, then frees it by hand with av_packet_free. Each of these is a spot where one forgotten free or one added early return leaks. Whether the queue frees packets still in the deque when it shuts down is something I still need to check. With owning elements that question stops mattering.

Other parts of the video code are moving the same way. The footage reader and the clip code are switching to shared owning handles: a frame handle, a packet handle, a codec-context handle, an input handle and a scaler handle. They come from one header, AvHandles.h. The clip code had its own FrameFree deleter, and that is being dropped in favour of the shared one. So I use the same AvPacketPtr, AvFramePtr and AvCodecContextPtr here rather than inventing local deleters. That keeps one definition of how each FFmpeg object is released.

The muxer and the I/O context I leave raw, on purpose. The muxer writes through an AVIOContext that we allocated ourselves. An owning handle for the format context would probably close its pb as if FFmpeg had opened it. Our context also needs its buffer freed with av_freep before avio_context_free. So the destructor keeps that explicit sequence, and I replace the four removed free calls with a comment saying why those two stay manual. It is tempting to wrap everything, but a wrong deleter there is worse than an explicit one.

Ordering is the main edge case. The destructor still resets the queue first, so the writing thread stops before anything it might touch goes away. The codec context, frame and packets are now released as members after the destructor body runs. That means after the I/O and muxer teardown rather than before it. The encoder does not depend on the muxer, so I expect this to be harmless. In run, I reset the item explicitly before taking the lock again. That keeps the packet's memory released outside the critical section, as before, and the byte count is read before the reset.

The failure paths in openEncoder keep working. If any allocation returns null, the null checks against the handles still hold, and whatever did get allocated is freed by its handle. In push, a failed allocation leaves item empty, and the function unrefs the incoming packet and returns false as before. Every FFmpeg call now takes .get(): avcodec_open2, avcodec_send_frame, avcodec_receive_packet, av_packet_ref and unref. So do ProResTiles::configure and encode, the converter's convert, and writePacket. The flush in finish uses d.encoder.get() as well.

For tests, I want export output byte-identical to before for each codec. That includes intra-only repeats through writeRepeat and the ProRes tile path. Runs under a leak checker should cover a normal finish, an encoder-open failure, and a queue torn down while packets are still waiting. Those should show no leaked or double-freed packets, frames or contexts.